When a report is printed on paper whose page setup has wide left and right margins, or wide margins on every side, its lines do not stand where they stand on a Letter page that holds the text area. Label/value lines suffer most, because their values are placed from the printable area's edge. The print tests cover only the plain papers and changed top and bottom margins, and they accept a point of error on each word. Printing must stay faithful under any margins. The tests should cover side margins and margins on all four sides, check the printable area, and match words to within half a point.

Today `PrintOn` takes a single `topAndBottomMm`. When it is positive, it overwrites the top and bottom of the dialog's margins and leaves the sides alone. `SPaper` carries the same single number, and the cases are A4, A5, A6, the Invite envelope and A5 with 70 mm top and bottom. There is no case that widens the sides, so the path where Letter less the page's margins no longer holds the text area across is never exercised. In the page metrics, `Fitted` uses `std::max(AreaWidth, letterWidth - marginWidth)` and keeps the wide margins. The layout width then collapses to the bare area while the margin figure stays wide. That is not a Letter page at all, and values measured from the printable edge land in the wrong place. The metrics are being changed to fall back to Letter less the usual margins, across or down, wherever the set ones would not leave the area. This file has to prove that fallback in real prints.

I am generalising the margin argument to a `QMarginsF` in millimetres rather than adding a second pair of numbers. A 0 on any side keeps the dialog's own margin for that side, and a null `QMarginsF` leaves the page setup untouched. That keeps every existing call and the A4 case as they are. It gives up the ability to ask for a true zero margin on one side, and I don't need that: the dialog starts at 10 points. The scoped trace name now lists all four margins instead of saying "top and bottom".

The old hand-worked figures were also loose. They assumed fractional point sizes, such as A5 printable at 399.5 by 575.3. The dialog actually rounds paper sizes and margins to whole points: A5 is 420 by 595, A6 297 by 420, Invite 624 by 624, and 70 mm becomes 198, 50 mm 142, 30 mm 85. That mismatch is probably why a whole point of tolerance was needed in `MatchingWord`; 31.3 against 30.83 is nearly half a point already. I will redo every figure in whole points, tighten the match to half a point on each edge, and add the expected printable rectangle to `SPaper`. Checking it with `EXPECT_EQ` catches a wrong margin setup before it shows up as scattered word mismatches.

I am adding two cases. A5 with 50 mm left and right gives 136 by 575 from 142, 10. The width sets the scale at 136 / 540, and the area is centred down at 206.83. Letter with 30 mm on every side is 442 by 622 from 85, 85. Even Letter itself is drawn smaller here, at 442 / 540, so the fitted page must fall back to the usual margins in both directions. Together these cover a fallback across only, with the height taken from the page's own margins, and a fallback both ways.

One practical snag comes with the Letter case. Qt's name for Letter probably contains a slash, and the name becomes the PDF file name inside the temporary directory. I will replace '/' with '-' in the path only, and keep the readable name for the trace.

The test should pin four things: that the printable area matches the whole-point figures exactly, that page counts match the plain Letter print, that every word lies within the printable room, and that words sit at the Letter positions scaled and moved as computed, to within half a point. The page-metrics unit test gets the matching A5-with-wide-sides case in pixels.